Two things are missing around a ROM's own header checksum. Running `check` with only an ORIGINAL and no PATCH fails today with the "could not be checked" status, when it should tell me about the file: its size, CRC-32, MD5 and SHA-1, and, for an SNES, Game Boy (Color), Game Boy Advance, Mega Drive or N64 ROM, the system and whether the header checksum is right. Applying a patch can also leave that checksum wrong without saying so. When the original's checksum was right, I want to be told about the result's, and to have it mended on request with `--fix-checksum`, or by answering yes in the window.

Today `check` needs both ORIGINAL and PATCH. Its usage reads "check [OPTION]... ORIGINAL PATCH [PATCH]...", and a call with only a ROM exits 2, which is what the existing test expects. Apply writes exactly what the patch produces and never looks at the checksum the ROM carries in its own header. So an edited SNES or Mega Drive image can come out with a stale checksum, and the user only finds out from an emulator's warning.

I want the behaviour in two places. First, `check` with ORIGINAL alone exits 0 and prints a block that begins "Size:" and "CRC-32:". For a ROM it recognises it adds a "System:" line and one line per checksum field, reading either "right" or "wrong: the header says …". Random bytes must not be mistaken for any system, so no "System:" line appears for them. Second, apply reads the original once, before anything is written, and records whether its internal checksum was right. The output is then wrapped by `KeepInternalChecksum`, which checks the result and does one of three things: warns ("The result's …", pointing at `--fix-checksum`), mends it ("Mended the result's …"), or lets the host ask "Fix the ROM's internal checksum?". I hook this where the output is created, not inside each format's apply path, so every patch format gets it unchanged. In a chain only the last patch's output is wrapped, and it is judged against the first original, not the intermediate scratch files.

I gate this on the original having been right. A ROM whose checksum was already off, as in many hacks and dumps, should not pick up a new warning or be "fixed" into something the user never had. I also keep mending opt-in rather than automatic, because some patches leave the checksum alone on purpose.

The system rules have edge cases. SNES images whose size is 2^n plus 2^(n-1) count the last part twice when summing. Game Boy has both a header byte and a global checksum. The GBA complement covers only 0xA0 to 0xBC. The Mega Drive sums 16-bit words from 0x200. N64 needs the boot chip identified, 6102 here, and the CRC runs over 0x1000 to 0x101000. The help text, `ApplyOptions`, both apply paths and the usage lines all have to change. The `check` command also has to accept ORIGINAL on its own.

The tests need each system's rule written independently from its documentation, so the implementation is never checked against itself. For each system, the test builds a sound ROM: a 0x180000 SNES LoROM, a Game Boy Color image with the logo, a GBA image, a Mega Drive image with its "SEGA MEGA DRIVE " tag, and an N64 image. The N64 boot code's last word is chosen so that its CRC-32 identifies chip 6102.

Each changed region is placed where it exercises the rule: the SNES mirrored upper part at 0x100000, the GBA header range itself, and the N64 CRC span. For every system the test checks that `check` reports the system and "right". It then makes and applies a patch and expects the raw result along with the warning. `check` must then report "wrong", `--fix-checksum` must give exactly the model's mended bytes, and a yes answer to the host's question must give the same bytes. The old test changes to expect exit 0, "Size:   3000 bytes", and no "System:" line, and the `check --help` usage string changes to "ORIGINAL [PATCH]...".